Reading the stored reason behind a fact (which rule produced it and which premises it cites) is only available from the prover layer. Rule tests, such as the perpendicular-consequences tests, and other fact-level code therefore have to depend on the prover just to inspect a fact's justification. The reason lookup should belong to the facts layer, next to the tables and judgements it reads, so that callers can get a fact's reason without pulling in prover headers. The behaviour must not change: the same rule and premises come back for the same fact.

Today the perpendicular-consequences test reaches for a fact's reason through `prover::fact_reason` with `prover::reason_access::read`, and it includes "prover/reasons.h" for that. It uses the lookup in the midpoint-reason helper and to check several derivations: the two-perpendiculars-parallel rule citing two perpendicular premises, the diameter-chord rule on an equal-segments fact, and the equal-directed-angles rule on a perpendicular fact. The other pieces of this test named here (reason_rec, premise_rec, the kind constants, lines_known_perpendicular, the fact tables) are already facts-layer concepts. So the prover include is here only for this one lookup, and that is the dependency I want to remove.

The function is moving into the facts layer, under facts/index/reasons.h, with `fact_reason` and `reason_access` now in namespace `facts`. I swap the include and update the calls. In the other tests that are moving over, such as the common-chord, seeding, vector-value and solve-run tests, the calls are written fully qualified as `facts::fact_reason` and `facts::reason_access::read`. In this file I write them unqualified. This test already calls `lines_known_perpendicular`, `midpoints_table` and `parallel_lines_table` without a qualifier, so facts-namespace names probably resolve here already through its enclosing namespace or a using-declaration. That still needs a look when it compiles. If `reason_access` doesn't resolve, I fall back to the `facts::` qualification. The arguments stay the same: kind, record, reason block, the `false` flag, and read access.

One other approach I considered was leaving a forwarding declaration in prover/reasons.h so that callers don't have to change. I'm not doing that. The point is that tests and rules code should stop depending on the prover. A shim would let new code keep reaching through prover without anyone noticing. Instead, every caller gets moved, which includes the test files listed alongside and probably some non-test code that still needs checking. Whatever remains in prover that only forwarded to this function should be deleted, not left as a second path to the same thing.

No assertion in this file changes meaning. The expected rules, the premise counts and the premise pairs such as `{kind_perpendicular_lines, 2}` stay the same. These tests are also the regression check for the move. If the relocated lookup read a different record or a different part of the reason block, the rule and premise expectations would fail. The midpoint helper loops over `table_counts.midpoints_count` and matches `ends[1] == m`. It calls the lookup once per match into the same `reason` block, and that behaviour carries over unchanged.